When a conversion keeps its image frames, the window names their folder early in the status log, where it scrolls away. The next time "Use Existing" is ticked, the folder chooser opens somewhere arbitrary and its title gives no hint of which folder to pick, so the user has to hunt. The folder of the last kept frames should appear beside the final outcome. Across program starts, the chooser should open there while that folder exists and say which folder it expects. A failed run should leave nothing behind. The tests should pin all of this down, along with the window's Browse, rotate and fit choices and a status box that stays readable.

Today the window writes "Image frame files are kept in:" as soon as its own temporary folder exists, before mplayer runs. It also sets the folder's auto-removal from the keep flags at that point. So a run that fails later with "keep" ticked still leaves its folder, and the path is buried above whatever follows. The chooseFramesFolder seam takes no arguments, and the real dialog gets only a fixed title and no start folder. So nothing carries the kept location from one run to the next.

On the window side, the seam will take a title and a start folder. The window remembers the kept folder in QSettings under the Halvane/reelsmith name, but only when the original frames are kept. It offers that folder while it is a directory and falls back to QDir::tempPath() otherwise, since every run's own folder lies there. I prefer QSettings to a member variable because the offer has to survive a restart. The test models that restart by calling cleanup() and then init(). Because of that, initTestCase has to point QSettings' user scope into the test's work folder and check that the settings file really lands there. Otherwise the tests would write into the user's real settings.

In the test file the init() stub records the title and start folder it is handed. It also keeps the real chooser, so one test can drive the genuine QFileDialog through the answerModal helper. That helper reads the dialog's title, its starting directory and whether it is folders-only, then cancels it. A cancelled chooser must start nothing: the status stays empty and no warning appears. keptFramesOffered also checks a run that keeps only grey pictures. That folder is kept and named, but the offer must still point at the earlier frames folder, because grey pictures cannot be fed back in. Once both folders are deleted, the offer falls back to the temp root, which is left empty. The existing failure test now ticks keepOriginalCB, so that a failed run's own folder is still shown to vanish.

While I am in this file I also cover behaviours no test reaches. browseButtons clicks each Browse button and answers its file dialog. It checks the title, filter and file mode, that a cancel leaves "<filename>" alone, and that accepting sets the chosen path. For the output file I choose a name without an extension, to show none is appended. fitAndRotate writes a 40 × 20 JPEG of four flat grey quadrants and converts it through the window's rotate and resize combos. The frame has to match what rotateFrame, fitFrame, greyFrame and frameBytes produce directly. Sampled landmarks must also sit within 8 grey levels of the expected quadrant or black border, which allows for JPEG loss and shows that the combo indices map to the intended turn and fit.

statusBoxReadable expects the window to open at 600 × 600 with room for six status lines. It feeds a long folder name with a broken second frame, so the error line is wider than the viewport. It then requires no horizontal scroll range, the vertical bar at its end, and the box taking all 200 extra pixels when the window grows. This probably needs changes to the form's word wrap and stretch, which still need a look.

Edge cases I keep in mind: a remembered path that no longer exists; grey-only runs; cancelling both the stub and the real chooser; and the kept line coming second to last, just before "Finished conversion.". A reused folder must not announce itself as kept again.